At startup, loading the button records asks the registry twice for each slot: once whether the record's key exists, then again to read its values. The 20-button load is timed, and the extra probe per slot costs time. Loading should read each slot only once and still notice a missing record, so that the vacated slots are still cleared afterwards.

Right now LoadAtStartup calls settings_.SectionExists(ButtonRecordSection(slot)) for every slot. Only if the key is there does it call LoadRecord, and otherwise it remembers the first missing slot. LoadRecord then calls ReadButtonRecord, which reads the values through GetSettings and treats a missing value as empty. So every present record costs two lookups. I want the read itself to report a missing key. ReadButtonRecord will return std::optional<ButtonRecord>, using GetSettingsIfThere, and give std::nullopt for a missing key. Slots that fail IsValidSlot will also get nullopt. Before, they returned an empty record, which LoadRecord could have listed as a row. LoadRecord will then return bool, and the loop collapses to a single call that sets firstMissing on the first false.

I also have to update the header comments. The benchmark's check-20-records timing goes away, since that probe no longer runs at load. Its comment should say the read now detects a missing record itself. Any other callers of ReadButtonRecord need a look, because the return type changes. A test should pin down three things. A gap in the slots still sets firstMissing at the first absent slot. A key that exists but has no values still loads as a row with empty fields. Nothing is listed for a missing slot.